The port list never shows a simulated unit on a pseudo-terminal. It also keeps listing a unit after that unit has gone away. The tests cannot check this, because the simulator is always started with announcing off. I want a test that confirms an announced simulator port is listed and chosen at startup, and that it drops out of the list once the simulator is killed, with no restart.

The test helper SimProcess always starts mfd-sim with "--hex" and "--no-announce" in front of the caller's options. That means no test can exercise the announce path the port chooser relies on. I'll add an announce flag that defaults to false, so every existing caller keeps today's arguments. When the flag is true, I leave out "--no-announce". I'd rather have an explicit parameter than let callers pass an option that contradicts the fixed one, because the header comment is what documents the default. The port is still taken from the process output with the same 10-second wait.

A pseudo-terminal lives under /dev/pts, and the chooser watches /dev but not /dev/pts, so a vanished unit probably goes unnoticed. It needs to watch /dev/pts too, if that directory exists. The new window test should start an announced sim, check that chosenPort and the link's PortName equal sim.port(), then kill the sim and QTRY_VERIFY that listPorts no longer contains it.